When asking the server to reload its configuration fails, the alignment always says the server refused, even when the connection to the database was simply lost. An administrator then goes looking for a permissions or configuration problem that does not exist. The report should say plainly when the connection dropped, and keep the refusal wording for a real refusal, with the underlying message in both cases. This also needs the kind of failure to survive as errors pass through the query and connection layers. The alignment file should be trimmed to the run itself, with its helpers moved out.

Today every failure in the alignment run becomes text through a local `failureText`. It takes the message of our `Error`, or `what()` of any other exception. `reloadFailure` wraps that text in "o servidor recusou recarregar a configuração (%1)" whatever actually happened. The same cast-and-fall-back logic appears elsewhere too: `messageOf` in the query helpers, and an inline `dynamic_cast` in `connectDatabase`. An `Error` carries only a message, so nothing downstream can tell a lost connection from a server that said no.

The cause is that information is lost as errors climb the stack. `openQuery` catches, keeps the message and throws a fresh `Error(message)`. `executeSQL` does the same with its prefix. So even if the lowest layer knew the connection was gone, the caller would see a plain `Error`. I could match on the message text, but that text is Portuguese, partly written by the server, and sometimes prefixed, so matching would be fragile. I could subclass `Error` for connection loss, but the rewrapping in `openQuery` builds a base `Error` and would slice that away.

Instead I'll give `Error` a kind, with `ErrorKind::ConnectionLost` as the case I need. Two shared helpers replace the three copies: `userMessage` for the text and `kindOf` for the kind. `openQuery` and `executeSQL` will carry the kind across their rewrap. `connectDatabase` will tag its failure as `ConnectionLost`, and so will `reconnect` when there is no connection at all. `kindOf` has to return a non-connection default for a foreign `std::exception` or an untagged `Error`, so everything else keeps the refusal wording. I still need to check which path `reloadServerConfiguration` throws through. If it goes around `openQuery` or `executeSQL`, I must make sure the kind reaches `reloadFailure` intact. The `.trimmed()` on the inner message stays in both branches.

While I am here, the file has grown helpers that are not the run itself. `timezoneOverride` and `contracted` will move to a zone-override header that the worker's header includes. `contracted` is still called in `timezoneComesFromTheFile`, so it must stay reachable. `askServerFiles` and its `ServerFiles` struct will move to the server-questions unit, declared in its header next to the other questions asked of the server. That header then needs the checks header for `FileSetting`, plus `<vector>`, and the source needs `<QStringList>`. `endProcess` and `setProcessEnd` will leave this file as well. I need to confirm where they land and update every caller and test that installs a process end. I'll also rename `previsaoConfigurada` to `forecastConfigured` to match the other English names, which means finding its callers. The comment on the unreadable-config fallback will say why it returns true.

The other catch sites in this file, in `reloadAgrees`, `trialsAgree` and `restore`, only need the message. They switch to `userMessage` with no change in text. For an `Error` it still returns `message()`, and for any other exception the UTF-8 of `what()`, as before, assuming the shared helper keeps that behaviour. I should check that before relying on it.

Tests should pin down several things. A reload failure tagged as connection loss produces the lost-connection sentence. Any other failure still produces the refusal sentence, with the inner message trimmed in both. `openQuery` and `executeSQL` with errors raised preserve the kind of the exception they catch. A plain `std::exception` reports as not a lost connection. The existing tests of `timezoneOverride`, `contracted` and `forecastConfigured` should pass against the new homes and name unchanged.